When the white-balance window's OK step runs with a sort method active, it reaches into the main window's target links to make the current method sort the targets again. That forces it to depend on the colour windows header and the main window's plumbing. The re-sort should come from the analysis session instead, so this window, like other callers, no longer needs the main window's link object to trigger it.

Right now WhiteBalanceWindow::onOk resets the zoom setting to the default level. When SortMethod is non-zero and main_ is set, it also tells sessionSignals to choose that zoom and then calls main_->targets().links().reselectSortTab(). That call is the only reason this file includes colour_windows.h. The main window's Links class is switching its base from SortWindowLinks to TargetEditorLinks, and the random-targets code is moving to session.requestSortAgain(). If this window kept asking the links to reselect the sort tab, it would depend on something that no longer carries that duty.

So I'll call session_.requestSortAgain() in its place and drop the colour_windows.h include. Observers probably react to that through sortAgainRequested. The main_ guard stays as it is, since the zoom signal still sits inside the same block. A test should check that OK with a sort method active asks the session for a re-sort, and that OK with the unsorted method (0) does not.